When a proxy rejects the logged-on user's own Windows credentials, the rejection currently counts toward the proxy authentication retry limit. That uses up attempts the user should have for typing credentials. Only refusals of credentials the user actually supplied should count toward the limit.

In DoOnProxyAuthorization, when a proxy challenge comes back while an attempt is in flight (current is set), the code treats it as a refusal. If that attempt used default credentials, it records the proxy in FDefaultLogonRefused. It then resets current and always increments AuthProxyRetries, giving up once the count reaches MaxAuthRetries. So the system's automatic try with the logged-on user's identity costs one of the limited retries, even though the user never chose those credentials. I want the guessed attempt to only mark FDefaultLogonRefused and leave the counter alone. Explicitly given credentials still increment it.

I read UsesDefaultCredentials before current.reset(), because the object is gone afterwards. The endless-loop risk probably stays bounded, since FDefaultLogonRefused presumably stops default credentials from being offered to the same proxy again; that needs a look. A test should check that a refused default logon followed by MaxAuthRetries refused explicit attempts fails only after the last explicit attempt. It should also check that the refused default logon alone never returns false.